Tracks whose tempo drifts, like a live band speeding up, get a single mean-tempo grid on the deck, so the grid falls out of step with the music. Jumping by beats lands off the beat, a one-beat loop lasts the mean beat instead of the beat it sits in, and the beat light and the bar and beat position sent to the host drift further out the further you go. Where analysis has found the actual beats, the deck should follow them. A tempo tapped or set by the user must still win over analysis.

Today every grid calculation in the deck assumes one tempo. `beatLight` works out beats as (position − beatOrigin) · bpm / (60 · rate). `sendTimeInfo` derives framesPerBeat from `tempo`, counts barsBefore from beatOrigin, and turns the frame into ppqPos. Elsewhere, `move`, `setLoop` and `loopLengthFrames` do the same arithmetic. On a track with a varying tempo, that straight line is only a mean, so phase error builds up along the track.

I plan to keep a list of beat frames, `beatList`, filled from analysis or from the store, and route everything through two conversions, `beatAt(frame, rate)` and `frameAt(beat, rate)`. If the list is non-empty they use it. If not, they fall back to the old linear grid, beatOrigin plus beats at `tempo`, with 120 when the tempo is not positive. I prefer this to fixing the tempo arithmetic at each call site: once the callers are written in beats rather than frames-per-beat, they stop caring which grid is in use. So `sendTimeInfo` gets barsBefore from −beatAt(0)/4 rounded up and never below 0, and ppqPos from beatAt(at). `beatLight` no longer needs its own bpm check, because the fallback covers a zero tempo, but it still returns 0 when no tempo is known or the rate is not positive. `move` shifts from the frame's own beat position, and a loop's end is frameAt(first + beats).

The user's grid has to stay authoritative. A tap sets beatOrigin, and the list must move to that origin too (`setOrigin`), or the tap would do nothing once beats are followed. `setTempo` by the user clears the list, so the constant tempo applies. When a track is reset the list is cleared. Analysis or store facts fill it only when `!tempoByUser`, and analysis clears it for a constant grid. `setInfos` saves the beats, so a reopened track follows them as well.

A test should build clicks whose tempo rises along the track and check the following on both the first analysed opening and the reopening from the store. `followsBeats` should be true. A four-beat move from 30 % into beat 30 should land 30 % into beat 34, within 10 ms. A one-beat loop should end at the next actual beat, not at the mean beat.